The HTTP server and the metrics server each carry their own copy of the logic that binds the listening socket: asking the system for a free port when given port 0, or binding a fixed port, and building the error text when that fails. The two copies must stay word for word identical, and any fix to one is easily forgotten in the other. I want both servers to bind the same way, with the same error messages, and to always record the port they actually listen on, whichever branch was taken.

Today both `HttpServer::bind` and `MetricsServer::bind` end with the same block. For port 0 they call `bind_to_any_port(host)`, treat a result of zero or below as "no free port", and store the result in `impl->port`. For any other port they call `bind_to_port(host, port)` and, if that fails, return an error naming host and port and mentioning that the address is in use or not available. Within that block `impl->port` is assigned only in the port-0 branch. The fixed-port path relies on the field having been set somewhere else, which I still need to check. Either way the asymmetry is fragile.

I'll pull this into one helper in the anonymous namespace. It takes the `httplib::Server`, host and port, and returns `std::expected<int, std::string>` holding either the bound port or the same error text as today. Both `bind` functions then forward the error with `std::unexpected(bound.error())` and assign `impl->port = *bound` on success, so the field is set on both branches. I considered a member on a shared base or `Impl`, but the two servers have separate `Impl` types. A free function on the raw `httplib::Server` is the smallest thing both can call without tying their types together. Returning the port rather than writing into `impl` keeps the helper independent of either `Impl`.

Edge cases: for a fixed port the helper just echoes the requested value, and for port 0 a non-positive result is still an error. Message text stays exactly as before, so anything matching on it keeps working. Tests should bind each server on port 0 and check the reported port is positive. They should bind a fixed free port and check the reported port equals it. They should also bind a port already in use and check the error wording is unchanged.